Parts of the source do not match the project's formatting style. Some lines wrap where they fit on one line, and some long statements break in odd places. In this file, the D-Bus ShowItems call setup and the URL parsing in desktopOpenUrl are affected. The code should follow the configured style, with no change in behaviour, so later diffs only show real edits.

In dbusShowItems, the line that puts the QStringList holding the URI into the call continues onto a second line just for the empty QString. The whole expression fits within the line limit, so the formatter probably wants it on one line. In desktopOpenUrl, the QUrl::fromEncoded call is wrapped with its QUrl::StrictMode argument aligned under the opening parenthesis. The preferred form breaks after the `=` and keeps the full call on one indented line. Neither edit touches the Latin-1 conversion, the 5000 ms asyncCall timeout, the fallback callback, or the validity check before QDesktopServices::openUrl.

I am not rewriting any logic by hand. I let the formatter's rules decide each line break, so the result matches what the rest of the tree gets. The related files are being reformatted in the same pass: joined one-line ifs and case labels, sorted includes, and aligned trailing comments. Nothing behavioural needs a new test. The existing reveal and open tests should pass unchanged, and a formatting check should report no differences for this file.